When saving an aircraft file, the document overwrites it even if another program or another window has written to it since this document opened or last saved it. That silently loses the other edits. The save path should be able to detect that the file on disk has changed underneath, so the user can be warned before overwriting.

Today AircraftDocument tracks only fileName_ and hasFile_. Once a file is opened or saved, nothing records what was actually on disk, so save(path) cannot tell whether someone else rewrote the file in the meantime. I'm adding a query, changedOnDisk(path), that the UI can call before saving. It needs something to compare against. Storing a hash of the bytes in an optional diskContents_ costs less than keeping the whole file and is more reliable than a modification time, which can match after a quick rewrite or change on a plain touch. The optional is empty when no file has been read or written yet.

Edge cases: a path different from the last opened or saved one answers false, and so does a missing or unreadable file, since overwriting there loses nothing. The hash has to be refreshed on every successful open and save, and probably reset wherever the document is cleared or made new, which still needs a check. Tests should cover these cases. The answer is false right after opening or saving. It is true after the file is rewritten with different bytes, and false again once the document saves. A deleted file or a different path also gives false.